Copying or AND-ing a monochrome bitmap onto a colour surface is slow. Surface::CopyFrom and Surface::AndFrom test every source pixel on its own, with a bit lookup and a branch per pixel. These blits run while pieces are drawn, so large areas cost real time. The wanted outcome is that both operations produce exactly the same pixels as today, including at clipped edges and odd widths, but run much faster on wide rows.

Today both loops walk each clipped row pixel by pixel and call src.IsWhite(b.sx + x, b.sy + y). CopyFrom writes kWhite or kBlack into every destination pixel. AndFrom writes kBlack only where the source is black. Every pixel pays for the address arithmetic, the bit extraction and a branch. The bitmap header now offers RowBits, which returns up to kMonoBitsMax (56) pixels as one word with the leftmost pixel in bit 63 and zeros after the last. It also offers ForEachBitRun, which calls a function for each run of set bits. So I process each row in chunks of n = min(kMonoBitsMax, b.w - x) pixels. I fetch the chunk's bits and turn each run into one std::fill_n. A bit-by-bit loop over the word is the alternative, but it would just bring the per-pixel branch back. Runs are what make solid areas cheap.

The subtle part is the black mask. Complementing the word also sets the bits past n, so I AND with ~(~uint64_t(0) >> n) to keep only the top n bits. n is always between 1 and 56, so the shift is well-defined. For CopyFrom, white and black together cover every one of the n pixels exactly once, which preserves the old full overwrite. The call sites need std::min and std::fill_n, so I should check that <algorithm> is included. Tests should compare the new output against a per-pixel reference. They should cover widths of 1, exactly 56, 57 and not a multiple of 8, nonzero b.sx offsets inside a byte, the last rows of the source (where RowBits falls back to MonoBits), and clipping at all four edges.